Overlays and dialogs draw their buttons, name fields, big labels and icon buttons with the default look. That look ignores the editor's zoom, so at any scale other than 1 these controls look out of place and wrongly sized. Every overlay's children should get a styled look that follows the overlay's scale.

Right now the overlay base class only stores a `scale` float. When an overlay's children are drawn, they fall back to whatever look they inherit, so the text and shapes don't follow that scale. I want each overlay to own one instance of each look it needs: general, push-button, big-label and symbol. A single `scaleLooks` call will push the new scale into all four. Subclasses then point their children at these members, with `ConfirmOverlay` and `NameDialogOverlay` using `overlayLookAndFeel`. I'd rather keep per-overlay instances than share the editor's looks, because an overlay can then be built and scaled without reaching back into the editor.

The members live in the overlay, and the children belong to derived classes, so the looks outlive those children. Even so, each subclass destructor should still reset its children's look to nullptr. `WindowOverlay::setScale` also needs to update the button and symbol looks, and the dialogs call `scaleLooks` from `setScale`. A test should check that after `setScale`, every look's `scale` matches the new value.